When a module sends all the data of an image, table or block read but never sends its closing "STOP", the program treats the transfer as failed. Menus are not given back and the master's editor does not open, even though nothing is missing. Complete data without the closing line should end the transfer just as "STOP" would. A transfer that really broke off should still count as failed.

Today `TransferState::blockEnded` does two jobs. `endBlock`, `endMasterBlock`, `dropIncompleteBlock` and `transferFailed` all set it once the loaded flag of a block read has been decided, and the same guards use it. `dropIncompleteBlock` and `transferFailed` set it even when the block did not arrive whole. So it cannot tell the caller "the data are complete, only STOP is missing." It is also never set when an image or table finishes. I'll split it. A new `flagSettled` takes over the loaded-flag role in `dropIncompleteBlock`, `transferFailed`, `endBlock` and `endMasterBlock`, and `begin` resets it.

`blockEnded` then means only "the last cell was handled." `endBlock` and `endMasterBlock` still set it. The image path (through `finishImage` and `imageComplete`) and the table's early-return path also set it. I'll add `endedWithoutClosingLine()`, which runs `ensureTransfer()` and `handleEndOfBlock()`, the path "STOP" probably takes. The transport caller must check `transfer().blockEnded` on time-out and call this instead of `transferFailed()`. I still need to look at that call site.

Edge cases:
- `dropIncompleteBlock` must still report only once.
- A whole block followed by a time-out must keep its flag at 1.

Tests should pin down:
- An image read that times out after its last line ends like "STOP".
- A partial block that times out clears the flag and leaves `blockEnded` false.
- A whole block is untouched by a later `transferFailed()`.